Stations sometimes settle a phone print request's claim wrongly when the print server's answer gets poorer from one question to the next. A job whose number went to another job can later look like ours and be marked printed. A server that kept finished jobs and then lost them can be trusted on the claim's record alone. A job can be called lost by comparing the database's clock with the print server's. "Imprimir de novo" can release a claim whose job may still print. Wanted: no duplicate labels and no silently dropped ones, with the person told plainly what is known.

Today each station settles a claim from whatever the print server answers on that tick, plus the claim's own columns: `reservatrabalhos`, `reservadocumentos` and `reservarecusados`. What one question learns is not carried to the next. Say a station sees that a job's number now belongs to another job. Later that other job ends on a server without history, so the number is simply gone, and the record that the server took the document makes the request count as printed. The same happens with a history server that once listed finished jobs and, after its spool is cleared, lists none. "Lost" is also judged against `reservadoem`, which is the database's clock and can be minutes or hours off the print server's.

I want learned facts to be durable. The claim gets one more column, `reservafatos`, written beside the others. It is cleared by the reservation and the settling statements, as `sqlReserva` and `limpaReserva` now do, and it only ever grows. The merging update that `sqlRecusados` used generalises to any column through `sqlAcrescenta`, so two stations writing at once never drop each other's entries. Each entry is the job's key with a fact, such as `=outro` or `=criado@<seconds>`. Every station reads it, including one with no memory of the claim, which is why the test builds a second station `z` after the server forgets.

Whether a server keeps finished jobs goes in a table, `servidorhistoricomobile`, keyed by station and server. A server once seen listing a finished job is then treated as "keeps history" even when it lists none. A job it no longer knows was lost or purged, and the person decides. That changes the waiting messages: the "forgotten" cases gain "(o servidor guarda trabalhos terminados e não guarda este: perdeu ou apagou o que tinha)". The other-job message now reads "o número dele foi dado a outro trabalho". That wording stays true after the other job is gone, which "é agora" would not.

I considered correcting clock skew by measuring offsets. Comparing only the server's own times is simpler and needs no guessing: the job's creation there against a kept finished job's end. Until the creation time is known as a fact, a kept job ending recently proves nothing. So a claim checked 20 minutes "ahead" must stay put, and becomes lost only once `criado@` is recorded.

Edge cases. A refused job gone from a server without history must not be settled by another station while its sender still runs. That sender may have sent the document and not yet written its record. The existing refusal test should check that the claim stays and the log says "continua ativa e pode tê-lo enviado", and only after `matar(x)` let `y` settle it. The document record must also survive the station's session dying at `PassoFila::TrabalhoEnviado`, by being written on a fresh connection. A withdrawal no server answered withdrew nothing. "Imprimir de novo" then keeps the claim and tells the person which server, why, and "ainda pode sair na impressora", while "Deixar como impresso" still marks it. The window test changes accordingly: a second OK dialog, nothing printed again. Claims settled by key, meaning restored rows with an empty `reservatrabalhos`, go through the same rule. A job waiting in a disabled queue keeps the claim, shows `naFila` with "espera na fila", and is marked once the queue is enabled.

The tests should pin each of these against real CUPS servers. For the fact that is never unlearned: `reservafatos` equals the entry plus `=outro`, and after cancel and forget nothing is marked and the claim stays. For the purged history server: no print, the message says so. For server-clock loss: release, the log line "o servidor de impressão perdeu seus trabalhos", and exactly one reprint. Then the fresh-connection record, the unanswered withdrawal, and the stopped-queue key claim.